The record reader can't tell a field written as "" (quoted, empty) from one with nothing between the separators. Both come back as empty text. Callers need to tell them apart so an empty quoted string becomes empty text and a bare empty field becomes Null.

Right now RecordReader stores each field as a Span with only an offset and a length into m_text. addField handles unquoted bytes and readQuoted handles quoted ones, and both push the same kind of span. Once a field is read, nothing records whether quotes were present. An empty quoted field and an empty bare field therefore look the same to anyone calling field(i). I could try to recover this afterwards, for example by checking length zero or scanning the source line again. That fails because the line has already been consumed, and a quoted field may span several lines. The reliable fix is to capture the fact at the point where each path pushes its span.

So I'll give Span a quoted flag. addField sets it false and readQuoted sets it true. A fieldQuoted(index) accessor then exposes it next to field(). The Span header declaration has to change as well.

The fuzz harness should collect a per-field quoted vector alongside the text. It should check that a record shaped like an unquoted x followed by a quoted piece of text gives {false, true}. That keeps the flag correct even when the quoted text is empty or crosses lines. Callers that map empty fields to Null probably still need a look.